The account transport tests rely on fixed sleeps of the "pump the event loop for N milliseconds" kind. They use them to let frames settle, to wait for failed reconnect attempts, and to prove that a stopped client never reconnects. These tests are slow. They are also flaky on a loaded machine, where the sleep can end before the work is done, and on a fast one they prove little. The tests should instead wait on something they can observe, or assert the state that makes a later event impossible. They must keep checking the same behaviour.

Today the transport tests call PumpFor in four places. In ServerChannelCommands, the test waits until four channel events have arrived, then pumps for 100 ms. That sleep is meant to show that no command slipped through and that the server received exactly one frame. In RetriesWhileTheServerStaysAwayAndNotAfterStop, the test pumps for 700 ms to get "several failed attempts", and later for 800 ms to show that the stopped client never contacts a restarted server. StopWhileConnectedDoesNotReconnect pumps for 600 ms after the close. Each of these is a guess at how long the event loop needs, and a guess can be both too short and wasteful.

For the channel test I use ordering instead of time. Frames from one server connection are handled in order. If I send a final frame with an unknown command, 777, behind the X/Y/X frames and wait until Cmds holds one entry, then every earlier frame has already been handled. The assertions become that channels has the four expected entries, that the server received exactly one frame, and that Cmds equals the single value 777. The earlier check that Cmds is empty becomes this one, which still shows that none of the channel frames leaked into the command path.

For the retry count I need a real signal for each attempt. Hooking OnError to count errors gives me one, assuming each failed connect reports an error; I should confirm that in the client before relying on it. I take the count once the reconnect timer is active and wait until errors reach that baseline plus three. That is "several" without a clock. Then I check that the timer and Active are still on.

The two "never reconnects" checks cannot be proven by waiting, because no amount of waiting proves an absence. The stronger check is to assert that nothing remains that could start an attempt: Active is false, the reconnect timer is inactive, and no socket is connected. Server.Connections staying at 1 is then a consistency check, not a timed observation. The same reasoning covers StopWhileConnectedDoesNotReconnect. The risk is that some path other than the reconnect timer could start a connection. As far as I know the timer is the only trigger, but that deserves a quick look in the client.

With these changes PumpFor is no longer used in this file, so the using declaration goes. The sibling core, points and watch-list tests use the same pattern and get marker frames or state assertions in the same way. The tests should pin three things: the marker frame arrives after every earlier frame, the error count grows across real attempts, and a stop leaves the client inactive with no timer running.